When saving a secret to the keychain, KeychainHelper::save encodes the whole value to UTF-8 just to learn whether it has unpaired surrogates, then throws the bytes away. Keep the existing rejection of such text, but check validity directly and without the wasted encoding work.

Right now save builds a QStringEncoder for UTF-8, encodes the full value into a QByteArray named bytes, and checks hasError to refuse text with unpaired surrogates. The bytes are never used: the store receives the original QString value. So the encoding pass exists only for its side effect on the error flag. That costs an allocation and a copy, and it makes a reader think the UTF-8 bytes matter. QString already offers isValidUtf16, which answers the same question, since an unpaired surrogate is exactly what makes UTF-16 invalid and what has no UTF-8 form. I use that and drop the QStringEncoder include. The early return false stays, as do the remove-then-save calls that follow.

An empty string counts as valid, and I expect it still reaches the store. Tests should pin down three cases. A lone high surrogate and a lone low surrogate both return false and leave the existing entry untouched, because the check comes before remove. Valid non-ASCII text, including a correctly paired surrogate such as an emoji, still saves.